The decoder quietly skips any log line that does not parse. It also reads fields with typing slips, such as a letter O standing for a zero or a CW cut number, and gives no sign of either. An operator checking a hand-copied log has no way to find those lines. I want a checking mode that reports each suspect line as FILE:LINE:COLUMN: warning: MESSAGE, so an editor can jump straight to it. It should name the likely slip, count lines per file, and return its own exit status when it finds something. The help text should show the option.

Today the command-line tool feeds each input, chunk by chunk, to a TelemetryStream that writes CSV. The only diagnostic is a summary on standard error, for example "2 S1, 0 S2 and 1 H frames; 3 lines ignored". That tells me how many lines were dropped but not which ones. A value like "8O" is read as 8 with no sign that the O was probably a zero. For someone cleaning a copied log, that summary is not enough.

I am adding a --check option. In this mode a report sink writes findings in the compiler form FILE:LINE:COLUMN: warning: MESSAGE, with <stdin> standing in for "-". The editor-jump format is familiar and needs no new tooling. Making decodeInput a template over the output lets the same reading loop serve both the CSV writer and the report, so the file handling and error paths stay shared. The findings come from the stream's verdicts. A near-miss line gets one message. Each field that is not wholly digits gets a doubt plus a hint about the likely slip, such as O for 0 (typing slip) or N for 9 (cut number).

The column has to point into the original line, not the cleaned one, because spaces are stripped before characters are counted. For a line that is too long, I expect the column to land on the first surplus character. Line numbers must restart for each file. A file that cannot be read outweighs findings, so the exit status is 1 in that case. With findings and no unreadable file it is 3, and a clean log exits 0 with empty output. The usage text and the help test both need "[--check]".

The test should pin down exact output for a mixed log:
- a slipped RSSI field;
- an 11-character S2 line with its column;
- an H line with a cut number.

It should also check that comment and QRM lines produce nothing. Beyond that, it should cover status 3, the summary line still reaching standard error, a clean run giving status 0 with no output, and a multi-file run where a missing file forces status 1 while stdin and the sample log both still report.